A LimitDays line in the settings file that cannot be used as a number should be kept exactly as the user wrote it. This includes a quoted empty value and a quoted value with a TAB inside. Such a value counts as no limit, and the line must survive every later save unchanged, appearing once and never duplicated or rewritten, so the user's file is not quietly altered.

The existing data-driven test feeds a LimitDays line to the settings reader along with the limit it should yield (0 for every unusable form) and the line expected in the written file. It then re-reads the file and checks that LimitDays and LinkTimeout come out as expected. It does not cover two odd forms. With '', an empty quoted value could pass for an absent one. With '7	8', the TAB inside the quotes could be taken as the key/value separator and split the value. The test also stops after one write and read. A value carried through verbatim could still be lost on the next save, or emitted alongside a regenerated default so the key appears twice.

So I add rows for the quoted empty value and the quoted TAB, each expecting 0 and the same line back. After the re-read, the test writes the file once more and counts LIMITDAYS case-insensitively: once when a line was given, zero for the absent case. When an expected line exists, the test requires it to appear with CRLF on both sides, so it matches a whole line and not a fragment. On failure it prints the file's tail. Any reader or writer fix follows from what these rows reveal.